When the state file reader refuses a value, it words the refusal in one of two ways. A negative store names the value, its record (subbasin, zone, snow class) and the line. A value that is NaN, infinite, beyond a 32-bit real or not a number at all gets only "line N, value K: '…'", with no record. Every value in a record that is not a state should be reported in the first form: its place in the record, the record as the file itself names it, the line, the value as written, and the reason. A record out of order should be named by its own numbers.

Today a negative store is refused through refuse_value. It builds "value C of the record of subbasin NB, zone IZ[, snow class K] in line L is V: a store cannot be negative" and passes it to refuse_read with the same nb and iz. Values the reader cannot take as a finite float never reach that path. They fail inside the free-form read and come out as the reader's own item_error text, for example "line 5, value 10: 'nan' is not a finite number within the range of its value" or "line 5, value 4: 'abc' cannot be read as a number". So a user who gets a NaN soil temperature learns a line and a column, but not which zone or class the value belongs to. For a negative soil moisture the same user learns all three. The two cases are the same mistake, a value that is not a state, and they should read alike.

I want one refusal for both. It names the record, the line, the value as it stands in the file and the reason. For a failed read the reason is "a state must be a finite number within the range of a 32-bit real". For a negative store the reason stays "a store cannot be negative". For a failed read the value shown is the reader's bad_item, so "nan", "Infinity", "1e39" and "abc" appear exactly as written. For a negative store the shown text is still the shortest form of the float, which is why -1e30 keeps appearing as -1.0000000150474662e+30. I am not rewording the reader's generic item_error. The reader has no idea what a record is, and other inputs depend on its wording.

Which record gets named matters once records are out of order. The reader looks for subbasin 1, zone 1, but the line may hold the record of zone 2. The detail should name the record as it names itself, from the numbers just read. The refusal as a whole should still report the record looked for, "Last NB" and "Last IZ", through refuse_read. So refuse_value needs both pairs. To mark a zone record I will pass klass as -1 instead of 0, so that any class number the file writes is probably printed as written.

A failed read only belongs in this form once the record's own key numbers have been taken: subbasin and zone, plus the snow class for a class record. Before that point we do not know what record we are in. A bad item there, such as "NB" where a class header is read as a class record, has to keep the old "line 11, value 1: 'NB' cannot be read as a number". I will check for ReadStatus::BadItem with items_read() at least the key count, and otherwise leave the status to the existing handling. The column is items_read() + 1, counted over the whole record including its keys. That matches the counting the negative-store messages already use, where soil moisture is value 4.

The asterisks case is worth a look. The asterisks run straight on from the last digit of value 7, so the bad item is the digits and the asterisks together, and the message for snow class 3 in line 13 shows the whole run. The test has to build that expected text from the good line, as it already does.

The tests should pin down every earlier non-finite case in the new wording: NaN soil temperature, infinite snow depth in a class record, 1e39 soil moisture, a letter in a state, and the asterisks. They should also pin down that the header-read case keeps the reader's wording. Two new cases should swap neighbouring records and then spoil one of them. A negative store in the swapped zone record must be named zone 2 in line 4. A NaN in the swapped class record must be named snow class 2 of zone 1 in line 11. In both cases the reported place stays subbasin 1, zone 1.